A file can hold characters that Qt's document uses for its own structure: a lone carriage return, U+2029, U+FDD0 and U+FDD1. When the page is recoloured, these characters can stop coming back as themselves. That happens when live colouring runs after a key is typed on their line or on the line before, and when Replace All recolours replacements. The file's bytes must survive editing and colouring unchanged.

In this file, colouring writes a whole format over each piece. ApplyFormat calls setCharFormat when it is not merging, and HasFormat compares each fragment against the bare wanted format. Whatever per-character mark says that a shown glyph really stands for one of these file characters lives in the char format. Overwriting the format therefore wipes the mark, and the character is saved as the glyph instead of the original. I will use the new helpers that the other files include: SetLook writes the look while keeping any file mark, and LookKeepingFileMark builds the wanted format from the fragment's own format. HasFormat must build the same format, or else it would always report a difference and recolour forever. The merge path already starts from the fragment's format, so it keeps the mark.

Replace All now colours each replacement as it makes it, so the caret recolouring has to skip that change the same way it skips a key's. I am renaming FKeyColoured to FChangeColoured, and the header gains ChangeColoured() for callers to set it. The test should load the page in each extension, type on the character's line and on the line before, and check that both the unedited save and the edited save keep every such character byte for byte.